Long loops that call MULTITASK or WAIT_TIME should let the current desktop's window system breathe. Today only the screen layer's own MULTITASK does this, so lower-level code that waits or loops cannot keep the UI responsive. Headless tests also have no way to see that pumping happened.

Right now MULTITASK lives next to the desktop code. It looks up CurrentDesktop() and calls window_system().Pump() on it. That ties the function to the UI layer, so code below the UI, such as WAIT_TIME, cannot use it. I'd rather have MULTITASK in the settings-level multitask header, with a message-pump hook that the UI installs. SetCurrentDesktop is the natural place to install it: with a desktop it sets a pump that calls d->window_system().Pump(), and with null it clears the pump. The desktop header then includes multitask.h, so screens that call MULTITASK still compile.

The risky edge case is a hook that outlives its desktop. The lambda captures the raw pointer, so ~Desktop must go through SetCurrentDesktop(nullptr) rather than only nulling g_desktop. To test this, HeadlessUi needs to override Pump and count calls. A test should check that MULTITASK raises pumps() while a desktop is current. It should also check that MULTITASK is harmless after that desktop is destroyed.